The HDMI vendor block's video fields (the 3D flags byte, the lengths byte, the HDMI VIC list and the 3D fields) are located in two places with two slightly different rules. The decoder and the SVD-follow editing code can disagree about where those fields start. When they disagree, an edit that renumbers or removes SVDs updates bytes the decoder does not treat as the video fields. That can corrupt the block or leave stale 3D/VIC references. Both should find the video fields the same way, and the edit path should refuse blocks whose fields run past the end.

Today `HdmiBlockDecoder::vsdb` walks an index from offset 5 of the payload. It takes video and audio latency when flag 0x80 is set, and the interlaced pair only when 0x40 is also set inside that branch. After that it expects the 3D flags byte and then the lengths byte, as long as 0x20 is set and the index is still below `n`. The follow code has its own `hdmiVideoFields`, which works in whole-block offsets. It adds 2 for 0x80 and another 2 for 0x40 on its own terms. A block with 0x40 set but 0x80 clear therefore puts the video fields two bytes later for the editor than for the decoder. The editor then rewrites bytes the decoder reads as something else.

I don't want to patch the editor's arithmetic to match, because that leaves two copies to drift again. Instead I'll give the decoder a `videoLayout(p, n)` in the header that returns payload offsets for the flags byte, the VIC list and the 3D fields, along with the lengths the block states. `vsdb` then reads through it, and `hdmiVideoFields` becomes a thin wrapper. That wrapper skips the header and OUI, calls `videoLayout` on the remaining bytes, and shifts the offsets back into block coordinates. The local struct becomes an alias of `VideoLayout`.

The edge cases need care. `videoLayout` reports no fields when `n < 5`, when 0x20 is clear, or when the flags byte's position is at or past `n`. If the lengths byte itself is missing, it treats the lengths as zero but still reports the flags position. That keeps `hasVideo` in the decoder true whenever the flags byte exists. The old decoder had the same behaviour, since `at` probably returns zero past the end. The layout deliberately does not clamp the lengths. The decoder keeps its own `i < n` and `qMin(n, end3d)` guards. The editor rejects the block unless `vicStart` fits within the data and the 3D fields end within it. The first condition catches a missing lengths byte, which the old `at + 2 > d.size()` check covered.

Tests should cover a block with 0x40 set and 0x80 clear. The decoder and the follow code must agree on the VIC list, and an SVD edit must touch only those bytes. Further cases are a block that ends right after the flags byte, and one whose stated 3D length overruns the block. The editor should refuse that last one, while the decoder reads what is there.